There is no way to back up or restore a whole RS-485 line from the main window. Today the only options are saving one unit's setup at a time and putting setup files back one by one. Anyone commissioning or servicing a line has to repeat that for every address and keep track of the files themselves. The main window should offer backing up every unit of a line into one folder, restoring such a folder into the units, and an overview of the line. Backup and restore should be offered only when the line is free for them.

The menu in buildMenu is filled from tables of entries, one row per action with a name, a caption, a shortcut and some flags. The File menu already has per-unit items such as History and Commissioning Report. The Connections menu has Find Units. Nothing there works on a whole line. The work itself goes into TfrmLineBackup, which the constructor creates as lineBackup_ and wires with onClick, and into LineOverview. The command-line backup and restore commands are being added alongside. So all this file needs is menu entries with the same names the constructor hooks up: BackupLine1, RestoreLine1 and LineOverview1. It also needs the include for the backup window's header.

Backup and restore both drive every unit on the line in turn, so they must not start while something else holds the line. I could try to compute that from the menu's existing enable flags or from connection state. The backup window, though, already knows what it needs, so I ask lineBackup_->canStart() whenever the File menu is about to show and enable or disable both items from that. Checking at aboutToShow keeps the menu in step with the current state without another signal to maintain. lineBackup_ is a raw pointer that starts as nullptr and is only set in the constructor, so the lambda checks for null and leaves the items disabled if it is missing. Line Overview is plain to open, so it gets no such check.

A test should open the File menu while the line is busy and confirm both items are disabled. With the line free they should be enabled. Each of the three items should reach its handler. The accelerators (&L, &n, &O) also need a check against their neighbours in each menu.